Changing a port's GatewayAddress registry setting only takes effect when the HTTP gateway is created, so the service has to be restarted before the new address is used. The address should be picked up on the next message, and clearing the setting should bring back the default address.

Right now make_diverter reads GatewayAddress from the port key once, when it builds the HttpSmsGateway, and copies it into HttpGatewayOptions::address. From then on the gateway uses that fixed address for both m_host and the send URL. Editing the setting therefore changes nothing until a restart. I could rebuild the diverter on each message, but that would throw away outstanding posts and the network manager. Instead I give the options an optional callback that returns the currently configured address, with an empty string meaning "use the default". The gateway calls it in wants(), which runs before each message. It keeps the current address in its own member and recomputes m_host only when the address has actually changed. send() then builds its URL from that member instead of the options.

The factory's lambda does the registry read inside the callback. It captures run_as and port_number by value, so it does not depend on the factory's scope. A missing value and an empty value both mean the default. A test should check three things: a changed address sends the next request to the new path, a bad new address makes that send fail, and clearing the setting puts the host back to the default.